When stones are scattered over the map (mode 1 of ELAVOITYS), the code first works out, for every square, whether water lies within two squares. It does this by building two full-map boolean tables: one held on the stack during the measurement and one kept in a static object. The measurement visits each square five times per pass, over two passes, even though only the squares actually tried ever get asked. I want this check to use much less memory and less up-front work, with exactly the same answers as water_within_2 everywhere, including along the map's edges.

Today WaterNear::measure flags each terrain character as wet or not. It then fills a temporary ZOOM_SQUARES table by spreading each row's water two squares left and right, clipped to the map. A second pass spreads that table two rows up and down into the stored near array. ELAVOITYS keeps this as a static object and calls measure only when mode is 1 and neither CH_BIG_ROCK nor CH_GROUND counts as water. That guard matters because stones land only on plain ground, so the measurement stays valid while stones are placed. Otherwise each try falls back to water_within_2.

The cost is two full-map tables and about ten checks per square, done up front for every square. Yet only the squares hit by the LIVENING_TRIES attempts get looked up. Keeping just the raw water bits and answering each question on demand does less work and holds far less state.

I will store one 64-bit mask per row, with bit x set when square (x, y) is wet. A query for (x, y) clamps the column range to lo = max(x-2, 0) and hi = min(x+2, ZOOM_SIDE-1). It builds a window mask of bits lo through hi by ANDing a left-shifted all-ones with a right-shifted all-ones, shifted by ZOOM_SIDE-1-hi. It then tests rows y-2 through y+2 that fall inside the map. That is at most five ANDs per query. Keeping the precomputed table and packing it into bits would be the other obvious route, but it still pays the full two-pass measurement, and the on-demand query is already cheap.

The right-shift trick assumes ZOOM_SIDE is exactly 64. At exactly 64, the shift is 0 when hi is 63, which is still well defined. I still need to check what ZOOM_SIDE is and add a static assertion so that a map of any other width cannot silently break this. Row bits at or above ZOOM_SIDE are never set, so the window's upper bound exists only for the clamp, not for junk bits. Clamping at the left and top edges must match how water_within_2 treats the map border, which is within the map only. The call site changes from indexing near[at(x, y)] to calling near(x, y), and the static member's type changes with it. The guard on measured stays untouched.

A test should fill maps with random terrain and random water flags. For every square, including corners and the first and last two rows and columns, it should assert that the new query equals water_within_2. It should also cover an all-water map and a map with no water at all. It should confirm that ELAVOITYS in mode 1 places stones identically under a fixed random seed.